When an XML document is refused for going over a read limit, the message names the line and column of the offending spot. For a UTF-16 document that starts with a byte order mark, that place should be exactly where it is in the same text written as plain ASCII. The mark is not a character of the document and must not shift the column. The limit tests only check ASCII input today. They should also show that every limit is accepted at its value, and refused one past it, at the same reported place in UTF-16. The token limit counts bytes, so it doubles for UTF-16.

The position tracker's `take` gets the raw input in pieces, along with a layout that gives the code unit width. For width 1 it scans for newlines with memchr from offset 0. For wider layouts it walks code units. A newline resets the column, and every other unit adds one to it, except the second half of a surrogate pair. Nothing treats a leading byte order mark specially. A UTF-16 document that starts with 0xFEFF therefore reports every place on its first line one column further right than the same document without the mark. A UTF-8 mark (EF BB BF) probably pushes the column out in the same way.

My fix is to remember whether any bytes have arrived yet, with a flag `m_atStart` that clears after the first non-empty piece. On that first piece, in the byte-wide path, I start scanning after three bytes when they are EF BB BF. In the wide path I skip the unit at index 0 when it is 0xFEFF and passes the same `onlyLowBytes` check the newline test uses. I keep the skip tied to the first piece and its first unit, rather than dropping every 0xFEFF. Inside a document that unit is a real character and has to be counted. Empty pieces at the start must leave the flag set, so the mark is still found after them. One edge case stays open: a UTF-8 mark that arrives split across pieces is not caught, because the byte check needs all three bytes in the first piece.

For the tests, I lift the `utf16` helper out of the lambda in the garbage-after-root test into a file-level function. That lets the limit test reuse it, and the garbage test keeps calling it as before. For each case I double `maxTokenBytes`, because every ASCII character becomes two bytes. Then I check two things. The at-limit document still parses. The over-limit one is refused at the place `placeOf` computes on the ASCII text, which has no mark. When the case's token limit is 4, the expected reason is the token message with its trailing "4 bytes" swapped for "8 bytes". Otherwise the reason is unchanged.

Together these pin down both the column on line 1 with a mark present, and the places on later lines, across every limit kind. A failure message marked "in UTF-16" makes it clear which variant broke.